The three option pages (Ads and Trackers, Annoyances, Web Resources) each have their own themed view class with one hand-named field per label and switch. Each also has its own colour table and its own wiring code that maps the page's rows onto those fields by position. Adding or reordering a switch means editing the class, the table and the wiring, and they can drift apart. I want one themed view that serves every option page and colours its title and every row the same way, whatever the number of switches, so the pages cannot fall out of step.

Right now ATView, SMView and WRView are near-copies. Each holds a titleTextField plus a fixed set of QPointer outlets for names, descriptions and CustomSwitch controls. Each setupColors runs colorTexts over a constexpr table (kATTexts, kSMTexts, kWRTexts) and then setupSwitchColors over a matching array of member pointers. Every table follows the same rule: the title gets currentTitleLabelColor, each switch name gets currentLabelColor, each description gets lightFooterColor, and each switch is asked to set up its own colours. The only differences between the pages are how many rows they have and what the fields are called.

The wiring shows the cost of this. In the option page source, makeThemedView switches on OptionPageKind and copies rows[i] into named outlets one by one. The web resources case even assigns index 0 to the SVG fields while the header lists images first, so the position-to-name mapping is something a reader has to check by hand. OptionPage already keeps its rows as name, description and control triples, so the per-page classes add nothing beyond a second, hand-kept copy of that list.

I'll replace the three classes with a single view class that holds the title and a vector of rows. Each row carries a name field, a description field and a switch. Its setupColors colours the title, then loops over the rows, colouring names and descriptions and calling setupColors on each switch that is still alive. I'm keeping the colour choices exactly as the old tables had them. With that in place, the kAT/kSM/kWR tables, the switch arrays and the setupSwitchColors template can all go. I'm not replacing them with a generic per-page table keyed by OptionPageKind, because the colouring never varies by page and a table would just reintroduce the sync problem. The CR detail and list views keep the TextColoring approach, since their fields really do differ in colour.

For edge cases: a row's control can be null or already destroyed, so I keep the null check on row.control, as setupSwitchColors had. Name and description pointers go straight to setTextColor, as messageLabel already did in CRListView. I still need to check that setTextColor tolerates a null QPointer, the way colorTexts presumably did. A page with no rows just colours its title. Row order no longer matters for colouring, so the SVG-first ordering stops being a hazard.

Other code has to follow. OptionPage should build the new view directly from its rows instead of going through makeThemedView, and the header needs the vector include. The probe or test helper's addOptionRow currently fills named outlets through reference parameters and returns the switch. It should instead push a row onto the view. makeOptionPage should then create the shared view rather than ATView. I'll search for any other users of the old class names or outlet fields before deleting them.

A test should build an option view with a title and several rows, one of them with a null switch. After setupColors, it should check that the title, name and description widgets carry the expected palette colours and that each live switch's colours were set. It should also confirm that the null control is skipped without crashing. The existing option-page probe should keep producing the same appearance for the Ads and Trackers page as before.